Long bulk work against the Postgres server fails when it runs longer than the driver's answer timeout. Adding many records in bulk or reading a whole file in order can run for minutes. The driver then gives up on the server for being silent too long, or the server's own statement timeout cuts the work off. Such work should be limited only by real network silence, never by its length. A whole file should also be readable as a stream of rows, and a reader should be able to stop partway through.

Today `ServerLink::exchange` and `copyIn` wait for answers with the fixed `rules_.answerTimeout`. A statement that keeps the server busy longer than that looks the same as a dead network. The wait gives up, `notAnswering()` reports the session as lost, and perfectly good work is thrown away. The server's own `statement_timeout` can also end the statement. I want one object passed to the waits in place of the bare duration, a `Patience`. It holds the silence allowance, and it can also hold a check that asks whether the server is still at work. The waiting code then waits half the silence and consults the check for the rest before it gives up. If there is no check, it keeps the old plain deadline.

The check is needed only once a transaction has opted out of the limit. So `liftTimeLimit()` sets `unbounded_` and returns "SET LOCAL statement_timeout = 0; " for the caller to put first in its next script. Because the setting is LOCAL, the server brings its timeout back when the transaction ends. `stake(AtStake::kNothing)` must therefore clear `unbounded_` and drop the watch, and so must `close()`. Otherwise a later transaction would wait without bound while the server has its timeout again. The `WorkWatch` is built lazily in `patience()` from `conninfo_` and `libpq_`, probably as a second connection. That way sessions that never lift the limit pay nothing for it. `patience()` also falls back to the plain timeout when `libpq_` is null.

For streamed reads, `copyOut` sends a COPY ... TO STDOUT and hands each row to `take`. If `take` returns false, the rest of the answer is unwanted. Draining it could take as long as the whole read, so I close the session with the loss reason "the reading was stopped" and return success. Tests should pin several things. A lifted transaction survives silence beyond `answerTimeout` while the watch reports work. The limit comes back after commit or rollback and after close. A stopped `copyOut` leaves the link closed with that reason. A plain session still times out as before.